Writing an unsigned 64-bit field in the JSON object writer builds a throwaway string for every value before copying it into the output. For large records this is wasted work. Unsigned numbers should go straight into the output, byte-for-byte identical to today's text.

Right now `ObjectWriter::unsigned_number` does `key(name) += std::to_string(value)`. That makes a temporary `std::string` for each number and then copies it. Whether that touches the heap depends on the library's small-string limit, and the longest 64-bit values can exceed it. Either way there is an extra object and an extra copy. I want to format into a small stack buffer with `std::to_chars` and append just those bytes to the string that `key(name)` returns. That means including `<charconv>`, plus `<limits>` and `<iterator>` for sizing the buffer and for `std::begin`/`std::end`.

The buffer size matters. `std::numeric_limits<std::uint64_t>::digits10` is one less than the digit count of the maximum value, so I size the buffer at `digits10 + 1`. That fits every `uint64_t` exactly, and `to_chars` never reports that the value is too large. I don't check `ec`, because the buffer always fits. A test should pin 0, a few ordinary values and `UINT64_MAX`. Each must come out as the same digits `to_string` produced, with no padding or stray characters after the key.